Case-insensitive path lookup does not work for paths directly under the root. An absolute path like "/ETC/Passwd" fails to resolve even though "/etc/passwd" exists, because the first component is searched in the current directory instead of "/". Paths starting from the root should resolve case-insensitively, the same way relative ones already do.

ResolvePathIgnoringCase finds the last "/" before the final character. When there is no slash, or the slash is at index 0, it uses dir "." and takes the whole path as the name. For relative names that is correct. For "/ETC", though, it runs readdir on "." and compares each entry against "/ETC", which includes the slash, so nothing ever matches. Every absolute path whose first component is cased differently therefore fails once the recursion reaches that component. The old comment says a leading slash keeps the root in the name part "like the plain relative case", but that does not hold, because no directory entry contains a "/".

I am giving slash == 0 its own branch: dir becomes "/" and name is path.substr(1). That way the root is actually listed. The join step has to change too. dir + "/" + name would turn the root case into "//etc", so I append the entry name directly when dir already ends in "/", and keep the bare name when dir is ".". A test should check that ReadStream(u"/ETC/Passwd") opens, which exercises both the root lookup and the recursion that builds on it.